The computer opponent's difficulty is not kept between sessions. The chosen level should be stored in the settings file with the other options and read back on start. Old files, and any value other than the strong level, should give the standard computer the game has always had.

LoadSettings reads each option from the [Configuration] section and clamps or defaults it. That covers Temporisation, which becomes choiceDelayMs, and Son, which is forced off when no wave output device exists. SaveSettings writes the same keys back. Nothing stores the computer's level, so whatever the player picks is lost. I will add a "Niveau" integer key in both places, read with ComputerLevel::Standard as the default. The value goes through ComputerLevel::checked and is not clamped the way Temporisation is. Clamping would turn 3 into the strong level, but only exactly 2 should mean strong, and everything else should fall back to standard. Whether checked already behaves that way still needs a look.

Tests should pin down several things. The level survives a save and load. A file without the key gives level 1. Values 0, -2, 3, text, empty, and an overflowing number all give 1. Spacing, lowercase key names and hex "0x2" follow whatever readInt accepts. The test fixture, and the "only its own keys" expectation for the saved file, each gain the new key.